Building a wheel system can take a long time, yet when I give an explicit output file, almost nothing about it is checked before the search starts. If the output file's folder is missing or cannot be written, the failure only appears after the work is done. An existing file is overwritten without asking. A file name that reads as a system for a different count of numbers is accepted. All of these problems should be caught up front. Overwriting an existing file should need an explicit request, and files inside the program's data folder should never be replaced.

Today `GeneratedPath` validates the goal. When `out` is given, it returns `out` at once. Only for the default location does it check anything: it refuses when `LocalSystemFor` finds a system for the same N already in the systems folder, then joins the folder with `GeneratedSystemFileName`. `Generate` wraps that result in `core_.SaveUserFile(path, [] {})` so the data folder's own files are refused before the search. After the search, `SaveGenerated` asks `GeneratedPath` again, creates the folder if needed and writes. So for an explicit path, every other failure surfaces only when `SaveUserFile` actually writes, after the expensive `SearchWheel`.

I want `GeneratedPath` itself to be the complete pre-flight check, so that `Generate` and a direct `SaveGenerated` refuse the same things. I'll move the `SaveUserFile` dry run into it as the first check after the goal's, so the data folder's own files are refused before the other checks. Next comes a name check: if `ParseSystemFileName` recognises the file name as a system for a different N, I refuse. That file would later be picked up and played for the wrong numbers. The check covers both the generated name and an explicit `out`, though it can only fire for the latter in practice.

For an existing explicit target I use `symlink_status` rather than `exists`, so a dangling symlink counts as present instead of being silently written through. Overwriting needs a new `replace` argument. Even with it, a path inside `core_.Folder()` is refused, because the data folder should not be replaced into from here. The default path keeps its own "already a system for N" refusal and doesn't need the replace logic.

Then the destination folder. It is the path's parent, or "." when the parent is empty. One subtlety: for the default location, the systems folder may not exist yet, because `SaveGenerated` calls `EnsureDirectory(Folder())` only at save time. In that case I check `core_.Folder()` instead. I'm assuming the systems folder lives directly under the data folder, so that directory is the one that has to exist and be writable. That assumption is worth confirming. I require `is_directory` and then `access` with `W_OK | X_OK`, and report `SystemErrorText(errno)` on failure. That needs `unistd.h` and `cerrno`, plus `util/program_folder.h`, probably for `IsInsideFolder`. I'm choosing a real permission probe over writing a temporary file because a probe leaves nothing behind. It can still race with later changes, but it catches the common mistakes early.

`replace` defaults to false in all three signatures, so existing callers get refuse-by-default behaviour. In `Generate`, though, `replace` sits before `options`, so any caller passing options positionally must be updated. The command or UI that builds systems probably needs a way to request replacement, and that still needs a look. `Generate` now just calls `GeneratedPath` and discards the result, then threads `replace` through to `SaveGenerated`. The header comment should list every refusal.

Tests should pin down the following cases. An existing `out` is refused without `replace` and written with it. A file inside the data folder is refused even with `replace`. An `out` whose name parses as a system for another N is refused. A missing parent folder and an unwritable one are both refused before any search runs. A bare file name resolves against ".". The default location still works when the systems folder does not exist yet. The duplicate-N refusal for the default location is unchanged.